A CASE statement whose selector is a qualified aggregate of an unconstrained array type, such as bit_vector'(s, '1'), needs a regression test. By default the selector should take the subtype its two elements give it, so the choices are checked for completeness against the four two-bit values, and a missing "10" is reported. Under -strict the selector keeps the unconstrained type and is refused. Both outcomes should be pinned down, so that neither mode regresses without notice.

The analyser fixture suite runs parameterised over the files that zorakkit::AnalyserFixtureFiles lists. A second mode is awkward to express in that format, so I write a plain gtest beside the AnalyserFixtureKit test instead. The behaviour I want is this: without -strict, a qualified aggregate over bit_vector used as a case selector is constrained by its element count. The choices "01", "11" and "00" cover three of the four values, so the analyser reports CSVHDL0139 at line 8 for the missing "10". With -strict, the selector stays unconstrained and the analyser reports CSVHDL0135 on that same line.

The test has one VHDL text, an entity q and a process whose case sits on line 8. A small table pairs each option list with the diagnostic text I expect. For each mode I make a korvantest::TempDir, write q.vhd, run zorak with the options followed by the file name, and compare zorakkit::DiagnosticText of the reported diagnostics against the expected string. The raw output goes into the failure message, and SCOPED_TRACE names the mode that failed.

The important check is that each mode reports exactly one diagnostic, with the right code on the right line. A stray extra error, or a missing-choice error appearing under -strict, has to fail the test. The other cases should leave exactly one choice missing, so that the count of values is tested and not only the fact that some value is absent. Whether the analyser already behaves this way or needs work in case-selector analysis still needs a look. This test defines the outcome.